The station-polling benchmark measures each cycle from the time the simulator logs the first station's counter request. The log stamps a request only once its last byte has arrived, so every cycle misses the time that first request spends on the line, and the measured cycle comes out shorter than the real one. The cycle should run from the first byte of that request to the last byte of the cycle's last answer. Otherwise the median cycle looks better than it really is against the deadline targets.

CyclesMs walks the simulator's parsed log. When it finds a received entry that is a counter read for the first listed station, it closes the previous cycle and sets start to that entry's seconds. Each later sent entry pushes end forward. The trouble is what that timestamp means: the log records a request when its last byte has been on the line, not its first. So each cycle leaves out the first request's own transmission time, which can be a noticeable slice of a short cycle at low baud. The header comment already says the cycle runs "from the line's first request", but the arithmetic does not honour that.

The log entry already holds the request bytes, and the run settings hold the baud rate. So I can shift start back by the bytes' size times ten bit times divided by baud, counting ten bits per byte for start, eight data and stop bits. That means CyclesMs needs baud as a new parameter, and MeasureCycles passes s.baud. I prefer this to changing the simulator's log format, since the log stays as it is and the fix stays inside the measurement. The end point needs no change: a sent entry's timestamp already marks its last byte, which is where the cycle should end. I also rewrite the header comment so it says "first byte" outright, and add a note above CyclesMs.

A test should check that a synthetic log with one counter read of n bytes at time t produces a cycle that starts at t − 10n/baud. It should also check that entries before the first such request still open no cycle, since start is only set inside that branch.